The grid layer and the menu commands are tangled together. Every menu command lives as a TGridEvents method spread across the command files, and the grid event code calls straight into the popup menu to open it. The result is that the grid code cannot be built or reasoned about without the commands layer, and the settings form has to befriend the whole event class. The grid side should only forward to whatever commands are registered, with no compile-time dependency on them.

Right now TabloAyarlariniKaydetClick, AyarlariSifirlaClick and TarihGruplamaClick in this file, and the Grafik, Excel and Ayarlar handlers in other files, are defined as TGridEvents members. Each of those files includes grid/GridOlaylari.h only to get that class. ContextPopup calls RadyalMenuyuAc directly, and the grid list code pulls in commands/PopupMenu.h. So the dependency runs from grid into commands. I want to turn it around. The commands become free functions, such as TabloAyarlariniKaydetKomutu, declared in a commands header. The grid side keeps the TGridEvents Click methods, since the bar items are probably wired to them, but each one just invokes a function pointer out of a registration struct (KayitliMenu), checking for null first. A static object in the popup menu file fills that struct in while static objects are constructed, before attach runs and before any grid exists. I'm choosing this over simply moving the methods, because a moved method would still need the class and would keep the include.

In this file the bodies stay exactly the same. Only the names change, the GridOlaylari include is replaced by the new commands header, and the TarihGrupla sender check for bsChecked remains. TForm4 has to befriend AyarlarKomutu in place of TGridEvents. The edge cases are a command slot that is null, which must do nothing, and ContextPopup when no opener is registered, where handled must stay false. A test should check that each Click forwards the same sender to its registered command, and that an empty registration neither crashes nor marks the popup as handled.